The ladder-scanning pass decides twice, in two separate ways, what a signature attempt is. The fast window loop and the careful byte-by-byte step each have their own code for it, and they warn about missed signatures differently. The map-format constants are also copied across several files. Warnings reach hosts only as finished log text, so the command-line check picks them out by a "Warning:" prefix. I want one definition of the map format and one attempt classification used by both paths. Warnings should be structured events that each host words itself, so the GUI log and the CLI report cannot drift apart.

The pass has two ways through the map. The careful step() reads one byte at a time. On a 02 it calls attempt(), which runs readSignatureTail() and then endAttempt(). skipPlainSteps() is the tight loop over the window, and it uses its own signatureAttemptLength() on a raw pointer with the end-of-attempt logic written inline. The two halves already disagree in detail. endAttempt() walks every byte from start+1 to last looking for a missed signature. The fast loop only looks at the attempt's third byte and the byte it failed on, because only those can be a 02. The pending-drop sentinel is spelled three ways: pending_ > 5, pending_ != 0, and pending_ = 0. kQx1MapBit and kMapBitOffset are defined locally here, along with the signature constants, and again in the run and check code.

The root problem is that the format knowledge lives in more than one place. Every change to the signature rules has to be made twice and kept in step by hand. I'll take the constants and an attempt classifier (length, found) from the shared map_format header. Both paths then feed the result into a single finishAttempt(start, shape). That function warns when a pending drop falls inside the attempt, plans the next drop on a find, and otherwise checks only the third byte and the failing byte, as the fast loop already does. warnIfSignature() takes an absolute offset and slices the window from there. The pending-drop check uses dropPending() against kNoDrop = 0. This is sound because a real drop always lies at least a signature plus kDropDistance into the map.

I could have kept the careful path as the reference and made the fast loop call it per byte. That would throw away the point of the fast loop. Instead, step() classifies from the window bytes it has, up to kSignatureLength of them. It then calls read() for the remaining shape.length − 1 bytes, so the map-bit replacement and the end-of-map error still happen through the usual reader.

Some edge cases need care. Near the end of the source, the span handed to classifyAttempt may be shorter than a signature. The classifier must then report a length that makes the follow-up reads hit the same read-beyond-end error as before, and warnIfSignature must not match a signature cut off by the end. An attempt starting at offset 0 to 2 covers the map-bit byte. The classifier sees the raw window byte while read() returns the replaced one, so I should make sure that cannot change an outcome. kSafetyMargin becomes 2 * kSignatureLength, which is still 16. kLookahead stays 64 with a static_assert that it covers the 19 bytes a step can read past the window.

Warnings stop being log text. The pass calls host_.warning(PassWarning, offset), only when keepsLog_ is set. RunPassHost turns that into text::passWarning(). The CLI's ListeningPassHost forwards the kind and offset to its listener, so the "Warning:" prefix matching goes away. The check host's keepsLog() still needs a look, since a host that reports false would now hear no warnings. The CLI printer should take its map-bit wording from the shared constants.

Tests should pin several things. Fast and careful paths must give identical output, drops and warnings for the same input, including signatures straddling a window edge, a drop position landing inside an attempt, and a signature starting at an attempt's third byte. A map ending mid-signature must still raise the read-beyond-end error. Each warning kind must reach the host with the right offset.